The totalizer log's in-memory ring buffer and its on-disk file format currently sit together in the control layer. Split them so the log data structure belongs with analysis and file loading/saving belongs with storage. Callers, including tests and benchmarks, should be able to use each part independently.

Right now control/totalizer_log.h holds two things: the TotalizerLog ring buffer (push, append, lower_bound, reset, capped at kTotalizerLogCapacity) and the encode/decode/load/save code for the "VetraSummCurv3" file. Both also depend on a file-local valid_channels helper. Keeping them together forces anything that only needs the data structure to also pull in file I/O and atomic_file. I'm moving the buffer into the analysis namespace and the file code into storage/totalizer_file. The channel check becomes a public analysis::valid_totalizer_channels so the decoder can still reject bad channel counts without keeping its own copy. I'm keeping the function names and signatures as they are and only changing the namespace, so the move carries no behaviour change.

Every call site needs its include and qualifiers updated. That means the workstation test here, the station and e2e tests, and the benchmark. In each, the type becomes analysis::TotalizerLog, load_totalizer_file and save_totalizer_file become storage:: calls, and kTotalizerLogFileName and TotalizerLoad move to storage::. The existing tests should keep pinning down that a saved log reloads as TotalizerLoad::loaded with at least as many records as were written.